When a drawn Template layer becomes active, for example by switching to that document, the current drawing tool can stay selected even if that layer disables it. This applies to Sample Pixel, the line, the pixel and the bitmap box. The toolbar then shows a disabled tool as pressed, and a click on the template can still act with it, such as sampling into the key colours. In that case the selection should fall back to the Pointer. Layers that offer the tool should keep it.

Today `drawToolChanges` takes a `DrawToolInput` and works out which tool button is pressed for `in.drawTool`. It never proposes a new tool; its `drawTool` field is presumably left empty. So a tool the drawn template disables survives activation. The toolbar test already expects "the tool stays the one the picture gave", and that expectation is now wrong. My plan is to have `drawToolChanges` return a `drawTool` of 1 when the input is a drawn template on its template layer and the tool is one the layer disables (2, 5, 6, 7). It should also report Pointer as the pressed button. It returns nothing when the tool is allowed: 1 and 4 on the template, and everything on layer tab 2. I prefer this to guarding the canvas click handler. That guard would leave a disabled button pressed, and it would need repeating for every path that changes the layer, such as activating a document or selecting a tab.

The existing `ToolButtonFollowsDrawTool` test used `drawnTemplate()` with every tool. It now has to place each tool on a layer that offers it: tab 1 for tools 1 and 4, tab 2 for the rest. Otherwise the fallback would change which button ends up pressed. A new test should pin down three things for tools 1, 2, 4, 5, 6 and 7 on the template: the fallback value, Pointer pressed, and no change once `layerTab` is 2. The callers must also apply the returned tool to `state.DrawTool`. The fixture test expects `DrawTool` to become 1 after activation, and a click on Picture1 to leave the first swatch untouched.